The list companion truncates its output file before it has checked anything. If the start folder is missing, or the walk or a write fails halfway, the previous file is already gone or left half-written. The workbook path runs separately from the text path and shares little with the desktop app's export. Please make the command replace its output only once the new content is complete, reject a missing or non-folder start before writing anything, and stop walking once output fails. Also accept `-jN` and `--threads=N`, report unreadable file details and skipped link cycles, and warn when workbook cells had to be cut.

Today runList opens the output file with O_TRUNC straight away, then streams lines through a one-megabyte local OutputFile buffer while walkInBackground runs the Walker on its own thread and hands blocks back through a bounded queue. Workbooks bypass all of that and go through listToWorkbook. So a mistyped folder destroys the old output before reportWalk even notices that the start was missing. A write error leaves a partial file behind. The walk also keeps running to the end even after output has failed, because the consumer lambda has no way to stop the producer.

First, I want the start folder checked before any target is created. Walker::checkStart gives an errno up front. I print "is not a folder" for ENOTDIR and "no such folder (...)" otherwise, then return ExitUsage. That covers the commonest way to lose a file. For the rest, I write to a ReplacingFile for both the -o file and the workbook file, so the old file stays until the new one is committed. Standard output gets a StreamTarget. The exporters should then manage commit and discard on the target, and that needs a look when I wire it up.

Second, I don't want to keep a hand-rolled thread and queue here while the desktop app grows its own export controller. Instead of keeping walkInBackground and bolting a stop flag onto it, I move to the shared pieces. BackgroundWalk owns the walker thread and can stop(), and WalkRows adapts it into rows carrying the date pattern. There are three exporters: WorkbookExporter, TemplateExporter and ColumnsExporter. Each writes rows to an ExportTarget and returns an ExportResult. If result.ok is false I call stop() before wait(), so a full disk doesn't keep the walk running. reportWalk still runs on the finished walker, and a usage error still wins over a write error. The write failure prints result.error and returns ExitSomeUnreadable as before. The names-only shortcut stays: a text template that doesn't need file properties sets walk.namesOnly. The template exporter takes a callable for its text, which suits the GUI, so here I capture the fixed string.

Third, the threads option. I factor the 1 to 256 check into threadCountOf so it can't drift between spellings. Then I accept `-jN` (more than two characters starting with -j) and `--threads=N` alongside the spaced forms. An empty `--threads=` or `-j0` must fail with the existing "the number of threads must be 1 to 256" message. A negative value wraps through strtoul to a huge number and is rejected by the upper bound.

Fourth, reporting. Walker errors now carry a kind and a path rather than just a folder. FolderUnreadable keeps the old wording. ValuesUnreadable reports a file whose details couldn't be read, and both count as unreadable. CycleSkipped is only a notice and shouldn't turn the exit code into ExitSomeUnreadable, since skipping a link back up the tree is the right behaviour. The workbook exporter can also report truncatedCells. When that count is nonzero I print it as a warning without changing the status.

Fifth, what else has to move. The old includes for FileList, Walker, LineTemplate and the POSIX file calls give way to WalkHandOff, ReplacingFile and the exporter headers. ListWorkbook probably becomes unused and should go once nothing else calls it. The Excel writer has to read a RowSource instead of a FileList, which also changes how it estimates sheet size for ZIP64.

Tests should pin these down. A missing or non-folder start leaves an existing output file byte-for-byte untouched and exits with ExitUsage. `-j4`, `--threads=4`, `-j 4` and `--threads 4` all parse, and `-j0`, `--threads=257` and `--threads=` are rejected. A link cycle alone still exits ExitOk, while an unreadable subfolder gives ExitSomeUnreadable. A failing target ends the walk early and reports the error. Text, columns and workbook output should match what they produced before on the same tree.